Talking to the keyboard currently freezes the editor window. The start-up read, "Read from keyboard" and "Send to keyboard" all run right where the user clicked, so the window stops responding until the exchange finishes or fails. Nothing shows how far it has got, there is no way to stop it, and the window never says whether a keyboard is plugged in at all. The window should open straight away with the default preset and stay responsive during any exchange. It should show progress and offer Cancel, show whether a keyboard is connected, and block any edits that would conflict with the exchange under way.

Right now KeyboardActions holds a PadAction& and calls it directly. readAtStart sets the loading status, calls ReadPadValueFromDevice, and builds the EditSession from currentPreset and deviceVersion, all in one synchronous step. The window therefore gets no session until the device has answered. read and send work the same way, on copies, so the shown preset changes only when an exchange ends well. The root problem is that this I/O runs on the GUI thread.

I am moving the device work onto a DeviceWorker and passing that in place of PadAction. With the work off the GUI thread, readAtStart can no longer return a session. ViewController::viewDidLoad now builds a session from files_.defaultPreset(), with the version set to "未连接", shows it, and then calls readAtStart(session). When the result arrives, a private showRead(session, result, atStart) takes it over, so the start-up read and the menu read share one path for results. Because ViewController no longer holds a PadAction, it needs a FileAction for the default preset, and it now takes the choice lists from session_->lists(). Gains sending also moves here as sendGains with a completion callback, since its caller can no longer wait for the answer.

The progress panel, label, bar, Cancel button and keyboard-state label are looked up once by object name. If one is missing, qFatal stops the program, because a .ui file without those elements is a build error and should not be handled quietly at runtime. begin puts the bar in busy mode (range 0,0) until the first step is known, and it tells the view through setDeviceBusy(Reading or Sending). ViewController folds that into one enableElements call that also replaces setBulkElementsEnabled, so bulk mode and device work can no longer undo each other's enabling. slot_ is kept only so that the sending text can name the memory slot. cancel disables its own button and shows "Cancelling…". showProgress ignores progress updates once the panel is hidden or Cancel has been pressed, so a late signal cannot bring back a stale state. The presence label follows presenceChanged and is set from worker_.present() at construction.

Tests should pin down the following. The window shows the default preset before the read answers. Controls are disabled while a read or send is under way and enabled again afterwards. A cancelled or failed read leaves the shown preset unchanged. Progress that arrives after Cancel does not change the panel text. The presence label tracks connect and disconnect.